Some of the registry test code and sources do not match the project's clang-format style. A few lines run past the column limit, some calls are wrapped differently than the formatter would wrap them, and some one-line function and loop bodies are not expanded. Reformat these files so that running the formatter is a no-op. That keeps later diffs clean and lets a format check pass, with no change in behaviour.

In this test file, the expected log line in the invoker duplicate test is assigned on one line that exceeds the column limit. The proxy test's EXPECT_THAT puts the first argument on the opening line and aligns the ElementsAre strings under it, and those strings also overflow the limit. I'll do what the formatter would do. I'll break the assignment after the equals sign so the string literal sits on its own indented line. For EXPECT_THAT, I'll break right after the opening parenthesis and put each argument on its own line, with the ElementsAre strings aligned under that call. The string literals themselves must stay byte-for-byte the same, including the trailing newline in the "Service Proxy for ifc 'I' found" message. The tests assert exact log text, so any edit inside a literal would change what they check.

The same style pass touches other files. The registry source gets a rewrapped extract call and argument list. The braces-less loop in notifyNewInterfaceRegistered and the one-line createServiceRegistry body get expanded. Another test's EXPECT_THAT gets pulled onto the opening line where it fits. There is no behaviour change, so no new tests are needed. The existing suite passing unchanged, plus the formatter reporting nothing to do, is the check.